Opening a Tiled map (.tmx/.tmj) in the editor that has several tile layers quietly takes the first layer, and the user gets no say in it. The import notes can also point at tilora-cli options, which mean nothing inside the editor. When a map has more than one tile layer, the editor should ask which layer to load. It should also offer to stack all the visible layers into one. If the user cancels that question, the map already on screen should stay as it was. The editor's notes should not mention command-line options.

Right now OpenTiledMap calls tiled::openTiledMap with just the native path. The result is either a TiledOpen or a LoadRefusal. On success the window shows the map and lists any notices in a message box. With no layer choice passed down, the importer falls back to its default, which is the first tile layer. Any notices it writes may name CLI flags such as --layer or --flatten.

I'll have openTiledMap take a chooseLayer callback and forward it into TiledImportOptions.chooseLayer. I'll also set optionHints to false so the notices leave out CLI flags. The return becomes Result<std::optional<TiledOpen>, LoadRefusal>: an empty optional means the user stopped, and that is different from a refusal. The importer signals a stop with an empty error message, and openTiledMap turns that into the empty optional. Passing "no layer" back through LoadRefusal would be the wrong fit, because reportLoadRefusal would then show an error for a plain cancel. In the window, the callback builds a QStringList from the layer names through fromCore, adds a final "stack all visible layers" item, and asks app_.dialogs.chooseItem, which is a new virtual on Dialogs. If the user picks that last index, it maps to tiled::StackAllLayers. Any other pick passes through as is, and a cancel comes back as nullopt. When the result is empty, OpenTiledMap returns false before it touches the map on screen.

Other things have to move with this. QtDialogs needs a chooseItem built on a list-view QInputDialog. The chosen index comes from matching the chosen text against the items, so two layers with the same name would resolve to the first one. That may deserve a follow-up. ScriptedDialogs in the tests needs a scripted choices queue and a record of itemCalls. Tests should cover several cases: a multi-layer map shows the list with every layer name plus the stack item; a picked index loads that layer; the stack item flattens; a cancel leaves the current map unchanged; and a single-layer map never asks.